The request for payment of an assignment ("istanza di liquidazione") covers only the vacazioni, with urgency, the 20% increase and the panel, then expenses, advances and the balance. Many assignments are also paid by value or by fixed fee under the tables ("onorari fissi e variabili"), and today those fees cannot go into the request. The request should carry those items and price them by the tables. It should apply their own urgency (up to 20%) and the one-third cut for a report filed after the last deadline. It should show them in the amounts, fold them into the total and the balance asked, and refuse items the tables do not price or amounts asked outside their range.

Right now `describe` settles the vacazioni into a `fee::Settlement`, and `amountRows` lists "Compenso", the urgency row, the art. 52 increase and the panel row. When the total differs from the fee it adds "Totale compenso", then the expenses, the advances and "Saldo richiesto" taken from `settlement.balance`. Nothing in that path knows about table fees. The request struct is getting a list of table items and a separate urgency percentage for them, so the document has to use both.

In `describe`, after the vacazioni settle, I price the items against the appointment date, since the tables in force depend on it. I build a `fee::TableClaim` from the table urgency, the increase percent, whether the filing was late, and the panel. Then I settle the tables and combine the result with the vacazioni settlement. Every step can fail with an Italian message: an unknown article, an asked amount outside the range, urgency above the limit, or overflow. Each failure goes back the same way the existing settlement errors do. The caller sees one string and no half-built document.

Lateness comes from `fee::filedLate` against `period.lastDeadline()`, which should already roll a deadline that falls on a holiday forward. I compute it once and reuse it. The date of filing carries the late note. A paragraph explaining the one-third cut goes before the amounts table, only when the filing is late. The text it builds depends on whether there are items: with no items, lateness only means the vacazioni after the deadline are unpaid, as before. I keep the vacazioni settlement untouched and let the table part carry the reduction. That matches art. 52, comma 2, which cuts the fees by value. It is not a second pass over the vacazioni.

For the rows, I could have appended the table rows after the existing "Totale compenso". That would be misleading, because the total would then count only half the fee. So with items, the first row becomes "Compenso a vacazione". When the increases change it, a "Totale compenso a vacazione" subtotal follows. Then come the table rows from `settlementRows`, and "Totale compenso" comes from the combined total. The balance also comes from the combined settlement. Without items, "Totale compenso" now compares `whole.total` with `settlement.fee`. With an empty table settlement that should be the old comparison, so the output stays the same. I should check that `fee::combine` with empty tables really gives the vacazioni total and balance. The priced items' own blocks go after the tariff blocks, so the reader sees how each item was priced before the amounts.

Elsewhere, the header comment on `describe` needs the new refusal reasons and the late rule. The register-driven caller that builds an `AssignmentRequest` positionally gets the two new fields filled with an empty list and zero, which their defaults would give anyway. The tools menu with a standalone table fee dialog is separate, but it belongs with the feature.

Tests should pin down a request with two items, one at its maximum and one at the middle, plus 10% urgency, once filed on time and once late. For both they should check every amount row exactly: the vacazioni rows, the table rows with the one-third reduction, the urgency, the 20%, the panel and the rounding, and then the totals and the balance. The late case should use a deadline on a Saturday that rolls forward, so the boundary is exercised. The refusal cases should check the message text for an amount out of range, an unknown article, and urgency above 20. The existing request without items should still produce the same rows.